When a serial port fails to connect, the caller learns only that Connect returned false. A missing device, one held by another program, one this user may not open, and one that rejects the line settings all look the same. Users then cannot tell whether to plug something in, close another program, or join the device's group. Connect should report which case it was, the device file it tried, and, for a permission failure, the group whose members may open the device.

Today every failure path in TCommPortDriver::Open simply returns false. That covers an empty name, a name that canonical cannot resolve, a failed port_.open, a flock already held elsewhere, and line settings that do not take. So nothing can say which one happened. I want each path to go through a small Fail helper that records the reason and the device on the base class's connect error, and still returns false, so that Connect keeps its shape. The awkward case is port_.open. The toolkit reports PermissionError both for a file whose access rights refuse this user and for a busy or locked device. I check access(R_OK|W_OK) failing with EACCES right after the failed open and pass that into a free OpenFailure function. That function can then be tested as a table without needing a real device.

For Permission I also name the device's group, through a free DeviceGroupName that uses stat and getgrgid_r. It falls back to the gid number and returns empty when stat fails. The device recorded is the resolved file, except when canonical fails; then it is the name that was asked for. Tests should pin down several things. A missing port is Missing. A second driver or a foreign flock makes Busy. A successful Connect leaves None. A chmod 0 device is Permission with the expected group, and under root that test has to run in a child that drops to nobody.